Candidate weights and drawn problems are kept as decimal text and are turned into numbers again wherever they are used. The same draw is also written out twice, once for the window and once for printed sheets. Weights should be whole gram values from the moment they are generated, and a sheet should come from one shared draw. This keeps the window and the class-set sheets from drifting apart.

Right now CandidateWeights builds a QStringList by appending QString::number(w) for each in-range multiple of Division. DrawProblems then takes six entries with takeAt and returns a TProblems, which is an array of QString. Both consumers convert back with toUInt. DrawSheet fills sheet.Weights element by element, and SetProblems in the form builds a TWeights the same way. Each caller also repeats the CandidateWeights call with StepGrams, RangeMin and RangeMax. Text is the wrong representation, because the only place that needs strings is the hidden ListBoxWeight. I'll make candidates a vector of uint32 in grams, ascending, and return TWeights directly. TWeights moves next to ProblemCount so it is defined before DrawProblems. The cast from int64 w to uint32 holds because w is at least Division, which is positive, and w <= Upper, and Upper is an int32.

I'll add a DrawWeights helper that both DrawSheet and the form call. It takes CapacityBound as a parameter because the form passes SpinEditMax->MaxValue() while DrawSheet passes CapacityGrams(). I'm keeping the in-out Candidates list so the form can still show the undrawn weights, formatting each one with QString::number there. Removal by index becomes erase at begin() + k. With fewer than six candidates nothing is drawn and the list stays untouched. The tests should then compare vectors and arrays of numbers, with sizes as size_t.